The messages shown when a file can't be opened, and when a window image can't be copied to the clipboard, are hard-coded English. They ignore the program's text set, so they never get translated. The open-failure text also lists many old ShellExecute/DDE cases that the current opener probably can never report. The copy-failure text talks about a BitBlt() failure that no longer describes what happens. These messages should come from the program texts, and only the cases that can really occur should keep their own wording.

Today ShellExecuteErrorText switches over thirteen numeric codes, from 0 to 32, and returns a literal English string for each. Any other code gets "Unknown ShellExecute error." CopyWindowToClipboard grabs the widget through QWidget::grab. When the pixmap is null it calls Tell with "System error: BitBlt() operation failed.", which names an API this path doesn't use. None of these strings go through LoadText, so they stay English whatever text set is active. I think the opener now goes through the desktop services, and it can probably only tell us "file not found" (2) or "no associated program" (31). The DDE, DLL and memory cases are dead weight and would each need a translation. So I keep just those two cases, behind named constants instead of bare numbers. Each maps to a new resource text, and everything else falls to an unknown-error text. The image failure gets its own text too.

The new IDs (IDS_OPEN_FILE_NOT_FOUND, IDS_OPEN_NO_PROGRAM, IDS_OPEN_UNKNOWN_ERROR, IDS_WINDOW_IMAGE_FAILED) have to be declared and given English entries in the resource texts. The English wording should match the old strings so existing behaviour reads the same. The test needs to install the English texts with SetProgramTexts before calling the function. It should check that code 2 and code 31 give their texts. It should also check that codes 0, 4 and 30, which used to have their own texts or were unknown, now all give the unknown message.